The operation dialogs reject a bad number without saying why: the dialog just stays open on the field. They also refuse a comma as the decimal mark, and the range limits are unclear. When a bad number is refused, the dialog should name the value and the allowed range. Both "2,5" and "2.5" should be accepted. Display time and frame rate should report in the status bar what they changed. No dialog, including the frame-rate and About dialogs, should cut text or overflow at any common font size from 8 to 16 points.

Today each number field in the operation dialogs carries a QDoubleValidator with the C locale, standard notation and five decimals. When Return is pressed on an out-of-range or empty value, the dialog stays open with focus on that field, but the user gets no message. The validator also blocks a comma outright. The tests pin only "refused N", the index of the field that keeps focus, and say nothing about what the user is told. The fps fields go from 0.1 to 200. The shift and display-time fields have no accepted or refused cases at all, so their limits are untested.

I want the check to happen on accept. It should show a warning box whose text is "\"<text as typed>\" is not a number from <bottom> to <top>." and then return focus to the bad field. The limits I mean to test are 0.1 to 200 for frame rates, -99999999 to 99999999 for shift, and 0.1 to 100 for display time. In the test I answer the box through ModalAnswers, read its text, and expect exactly one box, identified as "bad number". The refused expectation therefore becomes "refused N <message>", with the message read from position 10 on and the field index from position 8. The box is modal and focus comes back only after it closes, so the focus check needs QTRY_VERIFY rather than a plain QVERIFY. On accepted paths I assert that no box appeared.

The edge cases belong in the data. A comma should be read as a decimal point ("2,5" gives 2.5, "200,0" gives 200), and surrounding spaces should be trimmed. Out-of-range values, "1e400" and "1.2.3" must be refused with their text quoted exactly as typed, comma included, as in "100,01". The ±99999999 bounds expose a problem in the test helper: Settings::written formats doubles with the default arg, which would print 99999999 in exponent form. It needs 'g' with 10 significant digits so the written settings compare as plain numbers.

Display time and frame rate should leave a summary in the status bar, such as "Display time: 2 lines changed, 1 line is not a subtitle". Cancelled runs should leave an empty message. So commands gains a summary column. I narrow the non-cancel rows to those two commands; the non-cancel rows for convert, shift and correct drop out of this test.

Layout is the other half. addLabel currently grows its holder to fit the label, a patch for fonts larger than the ones the geometry was chosen for. The existing screenshot test checks only labels and non-push buttons at whatever font is current, so it can pass while other widgets are clipped. I would replace it with a data-driven fitsEveryFont test that sets the application font to 8, 9, 11, 14 and 16 points in turn. It opens each dialog, including myfps and MyAbout, and checks two things for every child widget: it is at least its size hint whenever that hint is valid, and its geometry lies inside its parent's rect. The failure message should name the dialog, the point size, the class and the text. The test saves screenshots only at 9, 11 and 14 points, named after the dialog and the size, and restores the font at the end.

With that test in place, the holder can keep the size it is given, and the label can fill it aligned top-left. Whatever sizes the dialogs then has to actually make room, probably through layouts or fonts. Each dialog will need a look until the test passes at all five sizes.